The per-module and per-sensor structs are nested inside TerminalRecord, so other code cannot forward-declare them or name them on their own without pulling in the whole record. They should be usable as standalone types, and existing code that spells them as TerminalRecord::Module and TerminalRecord::Sensor must keep compiling.

Right now TerminalRecord declares Module (volts, shorted, mode) and Sensor (error, celsius, last_read) as nested structs. A nested type can't be forward-declared outside its enclosing class, so any code that only wants to pass a single module or sensor around has to include the full record and spell the nested name. I'll lift both into namespace kelsnmp as RecordModule and RecordSensor, keeping their fields, default initialisers and comments as they are. Inside TerminalRecord I'll add using aliases named Module and Sensor, so the old qualified names still resolve to the same types.

I'm choosing aliases over renaming every call site. That keeps existing users source-compatible, and the layout stays the same because the members don't change. The Record prefix avoids collisions with other, more generic Module or Sensor names that may already exist in the namespace; I still need to check that. Any code elsewhere that should switch to the new names can do so over time. A compile-time check that TerminalRecord::Module and RecordModule are the same type, and likewise for the sensor pair, would pin this down.